When a handler running in the tail of the update timer's cycle opens a dialog (a message box, a file chooser, a modal window), the machine cycle stops until the dialog closes. During that time the controller goes unwatched. The machine should stay watched under such dialogs, at the usual interval.

Today Timer_UpdateTimer switches Timer_Update off and restores it only after MachineCycle returns. A dialog opened between cycles spins a nested loop in which the enabled timer still ticks. A dialog opened from inside the timer's own cycle leaves the timer off for as long as the dialog is open, so no exchange, hold, or door check happens. Re-enabling the timer early would let ticks nest inside the cycle. I would rather hook into the dialog's loop through the modal keep-alive and run MachineCycle from there, spaced by the timer's interval measured from cycleBodyEnd_.

It must run nothing while a cycle body is halfway through, which cycleBodiesRunning_ tracks. It must also stand aside when homing, a probing wait, or a move-end wait switched the timer off themselves. I detect that by comparing SwitchOffCount with the count saved at the tick. The keep-alive is registered in WireHandlers and cleared in the destructor. Tests should pin down that cycles run at the interval under a dialog opened from the tail. They should also show that no cycle runs under a sequence's dialog or mid-body, and that cycles never nest.